Each OPL2 register write from the tracker's playback path does a lot of needless work on the audio thread. Besides the address and data writes, it makes a string of status-port reads that only real hardware needs as settling delays. The emulated chip ignores those delays, and they add per-register overhead. Register writes should cost only the write itself. They must still go in as one indivisible address/data pair that the timer handler cannot interrupt.

Today `writeRegister` takes an `InterruptsDisabled` guard on the PC's interrupt flag, writes the register number to `kAddressPort`, and reads that port `kAddressDelayReads` times (6). It then writes the value to `kDataPort` and reads `kAddressPort` another `kDataDelayReads` times (22). That is 28 reads per register, and the comment already admits the emulated chip ignores them. Every `in`/`out` on the audio thread appears to go through a locked port access, so a note change that touches several registers per channel pays for many locked calls that do nothing.

I want to send the whole write through a single PC-level operation, `writeOpl2(reg, value)`. It latches the address and stores the data as one step, so the pairing that the interrupt guard used to give is kept by construction and the timer handler still cannot slip in between. Simply deleting the delay loops would leave two locked port calls and the guard dance on every write. That new method has to be added to the PC class and must take its lock once. The two delay constants then become unused and should go. `detectChip` probably still uses raw port I/O and the timer flag, so I need to check that it still works. A test should confirm that a write lands in the right register with the right value and that the address port is left latched as before.